The `ldstool` check command gets its table checking from the runtime store library, although only the tool uses it. That checker also reads the file's raw bytes before the engine has opened the file. A file left by an interrupted commit should be checked as every reader sees it, and the table checks should belong to the tool.

Today `Check` calls `CheckDataFileAndTables` from `runtime/store/table_check.h` and collects `TableFault` records. It prints each one as a file-level line when `page` is negative, and otherwise under its page. Inside, the checker reads the whole file into memory and decodes the header from those bytes first. Only after that does it open the `DataFile`, which probably replays any pending redo log. So the header and the entries it places on pages can come from bytes that are not yet repaired. The table logic is also tool-only code sitting in the store layer.

I'll move the checker into the tool's own source and namespace, reaching the store types through a using-directive. This caller then switches to the tool's entry point and fault type. I'll keep the `page < 0` file-level branch and the "cannot read" failure path as they are.

The engine's structural check will run first. Opening the file for it replays the log. Then the file is reopened and its size read again, because the replay may have changed the bytes.

A damaged header is already reported by that first pass, so the second read just stops instead of adding a duplicate. An empty file still returns no faults.

The build rules and any other includes of the old store header still need a look.

Tests should cover three cases:
- A file with a leftover redo log checks clean.
- A size-zero file gives no faults.
- Page faults still print under their page.